The pack of an event table rewrites the records in place, so a crash during the rewrite can leave a half-written table. Packing should be able to build the packed table in a separate, empty file first. That file needs the same header and field layout as the original, plus an exact live-row note. The table code also treats any mark byte other than '*' as live. A damaged row whose first byte is neither ' ' nor '*' should count as not live, and it should be counted the same way everywhere the note is built, kept or checked.

Today the table keeps the 32-byte header in header_ and parses the field descriptors out of desc in Load, but it keeps nothing of the descriptors after parsing. So nothing can write the full header region anywhere except over the original file. RewriteRecords only rewrites records within the same file and then truncates it. To write a side file I need the descriptor bytes as loaded. I will store desc in a new descriptors_ member right after the length check in Load, before the parse loop. That way a copy reproduces the fields byte for byte instead of re-encoding them from fields_.

The copy writer takes a const table and the records. It builds one buffer in memory. First comes the stored header, with today's date and the new count put in bytes 1 and 4. Next comes the note, computed with NoteOf over exactly these records and encoded at kNoteAt. Then the descriptors, the records, and the end-of-file byte. It truncates the target to zero and writes the buffer once. A single write keeps the window for a partial file small. Computing the note from the records avoids trusting note_, which describes the old file and not the packed one. It is const because it never touches recordCount_ or the cached note of the source table.

The live test is the second issue. AppendRecord, NoteOf, VerifyLiveNote and FindLive each compare record[0] against kDeleted. So a row with a garbage mark byte counts as live in all of them. I will add a static IsLive that checks for kLive and use its negation in AppendRecord, NoteOf and VerifyLiveNote, and IsLive itself in FindLive. That makes Deleted mean "not live" consistently. A damaged row then never becomes OldestLive, and FindLive skips it. The header comment and the TDbfLiveNote Deleted comment should say this. FindLive also moves to the public section, because the pack code outside this class probably needs it to locate live rows. The pack caller that opens the side file and swaps it in still needs a look.

Tests should pin several things. A copy written from a loaded table must load back with identical fields. Its count must equal the number of records, and its note must match what NoteOf gives, including the case with no live rows, where OldestLive is count + 1. The file must end with 0x1A right after the records. A row with a mark byte such as 'X' must be counted in Deleted, skipped by FindLive, and must not make VerifyLiveNote disagree. The shared test helpers (Ev, Name, All, Consistent, U32At) move into common headers so these tests can reuse them.